Archives we build say nothing, inside their signed bytes, about which component and version they belong to. The extractor can therefore only check that a signature verifies. It cannot tell whether the archive was made for the component it is installing. We want the writer to record the component and version once, as a signed entry at a fixed, reserved path. It should also refuse any ordinary file or folder entry at that path, so the record cannot be duplicated or faked by tree content. A valid archive then carries exactly one such entry, written by the tool itself.

Today each of the writer's entry methods (addFolder, addData, addFile) does the same checks first. It returns any earlier failure, then refuses once the signature block is written, then rejects a path that fails isSafeEntryPath. Nothing stops a caller from adding an entry at the path the reader now treats as the component entry, kVersionCarrierPath. The reader's walk counts every entry at that path, folders included, into carrierEntries and only decodes the first one. So the writer has to be the one that makes sure an archive has a single, well-formed entry there, and that the entry comes from the tool and not from a source tree.

I want one place that defines what a caller may name. So I fold the isSafeEntryPath test and a new reservation check into checkEntryPath, and call it from all three entry methods. Each method keeps its current order: the failure and signature checks come first, then the path check. I keep the unsafe-path message the same and add a separate message for the reserved path that says what the path is for. Special-casing the path inside each method is the alternative, but it would repeat the message three times, as the current copy-pasted isSafeEntryPath lines already do, and invites drift.

The component entry itself gets its own method, addVersionCarrier. It takes the structured VersionCarrier rather than raw bytes, so encodeVersionCarrier controls the format and any encoding error comes back as a writer failure. It writes a plain file entry, since the reader rejects folders and any type other than kEntryFile. It uses the same field layout as addData: the type as text, the path, then the length in a kIntFieldCapacity field and the data. It refuses after the signature block, which the reader's walk stops at. It also refuses a second call, tracked with carrierWritten_. I set carrierWritten_ before the writes, so even a failed attempt cannot be followed by a second carrier. The reader only reads data up to kMaxCarrierLength, so I still need to check whether encodeVersionCarrier already bounds its output or whether the writer should check the size.

Elsewhere, the header needs the new method, checkEntryPath and the carrierWritten_ member. The build tool's writing path probably has to call addVersionCarrier before adding the tree, as the reader tests now do. Existing tests that add arbitrary entries should be checked for collisions with the reserved path.

Tests should pin down several things. addFolder, addData and addFile each refuse the reserved path with the reserved-path message and leave the writer failed. A second addVersionCarrier is refused, and so is a call after sign. An archive written with a carrier walks back with carrierEntries equal to one and a carrier that decodes to the same identity and extra values.